Saving a file is too permissive in two ways and untidy in a third. An existing file the user may not write, or one with no write bit at all (which root could otherwise overwrite), still gets replaced, because only the folder's permission is consulted. Log and export files are written through whatever symbolic link sits at their path, with no way to refuse that. And a save killed mid-way leaves its temporary file beside the target forever. Saves should refuse such files, callers should be able to refuse links, and leftovers from killed saves should be cleaned up.

Today writeFileAtomic follows any link at the path to the file it names, stats the target, refuses anything that is not a regular file, then writes to a temporary created by createTemp and renames it over the target. The temporary is named from the target's folder, a dot, up to 200 bytes of the base name, ".tmp-" and a random 64-bit number in base 36, opened with O_EXCL and mode 0666. Nothing checks whether the existing file may be written. A rename only needs write permission on the folder, so a read-only file, or another user's file in a folder anyone may write, is silently replaced.

For the permission check I use access with W_OK on the resolved target. That answers for the real user and covers both the owner's mode and the other-user case. It is not enough for root, because access grants root everything. So I also refuse when the mode has none of the 0222 bits. The error should name the path the caller gave, not the resolved one, as "Existing file %1 is not writable". The check goes after the regular-file check and before any temporary is created, so a refused save leaves the folder exactly as it was.

For links I add a Links parameter, defaulting to Follow so existing callers keep their behaviour. Refuse fails as soon as QFileInfo reports a symlink, dangling ones included, with "it is a symbolic link" in the message. The play log rewrite in grava_log should pass Refuse. Its append path, appendWhole, needs the same treatment separately: O_NOFOLLOW on open, plus the write-bit check after fstat.

Stale temporaries are harder. A killed save leaves a file with our prefix, but so does a save still running in another process, and deleting that one would break its rename. Age heuristics are unreliable, so I take a lock instead. createTemp takes a non-blocking exclusive flock on the new fd and keeps it for as long as the fd is open. The cleanup pass opens each candidate and tries the same lock, deleting only when it succeeds. A failed flock in createTemp is ignored: at worst that file looks stale to another save. I factor the name building into a helper shared by createTemp and the cleanup, so both agree on the prefix.

The cleanup has to be conservative. It matches names that start with the exact prefix and are followed by at least one character, all lowercase base-36 digits, which is what QByteArray::number in base 36 produces. It opens each candidate relative to a directory fd with O_NOFOLLOW and O_NONBLOCK, so a link is skipped and a pipe never blocks. It removes only regular files owned by the effective user, using unlinkat on the same directory fd. Every failure is just skipped. I expose the cleanup in the header for tests and call it from every save just before creating the new temporary.

Tests should run the modes 0444, 0400, 0555 and 0000, both directly and through a link, and check four things: the exact error text, the old bytes, an unchanged inode, and no stray files left in the folder. Under root, another test has nobody try to write a root-owned 0644 file in a 0777 folder. Refuse needs checks for both a live and a dangling link, confirming the link survives. For cleanup, a save killed inside fsync (via a SaveSystem whose fsync exits) should leave a temporary that the next save removes. A temporary held locked by a live process must survive.